The executable's own path is read into a fixed 261-byte buffer, so any longer path comes back cut. With code page 932 this happens after only about 130 double-byte characters of folders. A program unpacked deep in a Japanese-named folder then gets a truncated ExeName. Everything built on it, such as the instance mutex name and files looked up next to the program, sees the text where the buffer ran out instead of the real name. ExeName should return the whole path however long it is, on Windows XP as well as later versions.

Today ExeName hands a 261-byte stack buffer (kModulePathBuffer) to GetModuleFileNameA and passes the result to ModulePath. ModulePath clamps the reported length to the buffer size and stops at the first zero byte. When the path fills the buffer, GetModuleFileNameA returns the buffer size. Windows XP leaves such a cut path without a zero byte, and later versions put one in the last byte. Either way the tail is lost, and nothing tries again.

I'll replace ModulePath with a template, ReadModulePath, that takes a callable shaped like GetModuleFileNameA. It starts at kModulePathBuffer and doubles the size for as long as the returned length equals the size. Once the length is smaller, it trims at the first zero byte and returns. Taking a callable keeps the Windows call in TApplication::ExeName, which passes a small lambda. It also lets a fake stand in for the Windows call in tests, so no real deep folder is needed. A bare loop inside ExeName would be shorter, but it could only be tested against the real system. I'll cap the growth at 1 << 16, beyond any Windows path, and take whatever the last read gave so a misbehaving reader cannot loop forever. A reported length above the size is clamped, and a length of 0 yields an empty string. The header comment on ExeName needs to stop promising 261 bytes.

Tests should use a fake that records every size it was asked for. A short path must take one read. Paths of 260, 261, 262, 400 and 1000 bytes, with and without the zero byte in the cut case, must come back whole after exactly the expected number of doublings. The boundary matters: a 260-byte path fits the first buffer with its zero, while 261 does not.